Keyword matching in TMatchHelper::Match is slow on large statements. The same few dozen keyword lists are checked hundreds of thousands of times per statement. Each check walks every item in the list and searches the whole text for it, and it upper-cases the extra value even when a list item already matched. Please make matching much cheaper without changing any result. That covers exact, starts-with and contains modes, empty items and empty text, and how the extra value behaves, including when it repeats a list item. The cost matters because this runs inside the hot path of statement processing.

Today Match normalises the text and gets the parsed list from the per-thread TKeywordCache as a plain vector of Strings. It then tests every item with a lambda. In exact mode the test is item == text. Otherwise an empty item fails, and a non-empty item must be found by text.find, at position 0 when HastoStartWith is set. The loop also records whether any item equals the upper-cased extra value. If nothing matches, the extra value is tried as one more item, but only when it is non-empty and not already listed. The cache removes the parsing cost, but the per-call work is still one find per item over the whole text. The extra value is also upper-cased up front on every call where it is non-empty.

The caller only needs to know whether any item matches, not which one. That lets me index each list once, when it is parsed, by the item's first character. For a given text position, only items starting with that character can match there. I will sort the non-empty item indices by first character with a stable sort, keep pointers to the items in that order, and map each character to its begin/end run. Exact and starts-with modes look only at position 0. Contains mode tries every position, with the length bound item.size() <= text.size() - p, and compares with memcmp. A full Aho–Corasick automaton would scale better with many items, but these lists are short. The grouped scan is simple and easy to check against the old semantics. A set of items would only help exact mode.

The edge cases need exact care. Empty text matches only in exact mode and only when the list contains an empty item, which is what item == text gave before. In non-exact modes empty items never matched and never will. For the extra value, I can drop the extraListed bookkeeping. If the extra equals a list item, that item already failed, and succeeds(extra) would fail the same way, so returning the plain test on the extra gives the same answer. Upper-casing now happens only after the list fails. I will keep an explicit empty check on the result of AnsiUpperCase to match the old !extra.empty() guard.

The new list type holds pointers into its own vector of items. A move keeps the vector's buffer, so a defaulted move constructor is enough, and I will delete copying so a dangling copy cannot happen by accident. The cache's entry type, its FByText map and its Parse return type all change to the new type. ParsedKeywords returns a const reference to it.

I still need to look at how Items inserts into FByText and fills the slots. Insertion must construct or move the list, never copy it. Any stored pointer to an entry relies on unordered_map nodes staying put, which they do across rehash. MatchList and any other callers of ParsedKeywords probably need a look too, because they may iterate the old vector directly. I also need to confirm that the headers for std::stable_sort and std::unordered_map are included.

Tests should pin down a few behaviours. Exact, start and contains results must equal the old behaviour on the same inputs. That includes an item matching at the very end of the text, an item longer than the remaining text, and several items sharing a first character. Exact mode with an empty item and empty text should return true, and every other mode with empty text should return false. The extra value should match when it is absent from the list. When it duplicates a failing item it should not match, and an empty ExtraValue should be ignored. Finally, lists should still be re-parsed after a locale change.